The job card warning looks up a plate or driver name by scanning the whole vehicle or people register row by row on every update. With large registers this is slow. Lookups should be fast, yet the warning must still reflect the register's current values after a record is edited.

Today vehicleOf and driverOf each walk every source row of their dataset. They compare key() of PLAKA or ADI_SOYADI with the wanted key and return the first match. update() calls both whenever the card changes, so every keystroke costs two full scans. I'll replace them with one lookup over a small struct holding the set, the field name, a key-to-row hash and a built flag. The hash is built lazily on first use. I fill it from the bottom row upward so that, among equal keys, the topmost row wins, just as the old top-down search did. A QHash index is the simplest structure that keeps the same matching rule, and caching only the row number means values are still read live through rowOf.

The risky part is staleness. Row numbers shift when rows are inserted or removed, and keys change when a row is edited. So I connect reset, rowInserted, rowRemoved and rowChanged on each register to drop the index. The existing test ends by re-editing a saved card. I'll extend it to edit the vehicle's MUAYENE date and post it first, then check that the warning shows the new date, 04.03.2025, rather than an old cached one.